Throwing things away in the archive window deletes them outright, and the confirmations do not say what is going. The scenario prompts are a bare "よろしいですか？" and "本当によろしいですか？". When a scenario is taken out again, files the user edited are overwritten without notice. Instead, thrown-away scenarios and archives should go to the desktop's trash, and every prompt should name the item. On take-out, the edited files should be listed, and after a yes they should go to the trash so they can be restored. A scenario that holds the fridge set in the settings must not be thrown away, even while another fridge is in use for now.

At present, the window's throw-away commands ask in generic words. The scenario prompts say only "よろしいですか？" and then "本当によろしいづか？"-style second confirmation "本当によろしいですか？", and the archive prompt says "選択された圧縮ファイルを削除します。よろしいですか？". On a yes, the scenario or archive is simply gone. The tests in this file check exactly that: the board loses "Castle" and the fridge loses "Old.LZH". Nothing is kept anywhere. A slip of the key therefore costs the user their work, and the prompt gives no name to warn them.

I want to keep the confirmations and their behaviour exactly as they are: the scenario is asked twice, first with a question icon and then with an exclamation, with No as the default both times. The archive is asked once, with the caption "圧縮ファイル削除確認". What changes is the text, which now names the item and says it is moved to the trash, and where the item ends up. The fixture's fake trash gives me a folder I can inspect. The scenario test should then find "Castle/Nested/Summary.tsm" under it, which proves the nested scenario travelled along. The archive test should read "x" back from "Old.LZH" there. The window already takes a trash object in its constructor, so the tests only need to look into it.

Take-out-again is the other place where data was lost. I test it against the real desktop trash rather than the fake, because restoring is the whole point. I point XDG_DATA_HOME at a folder inside the workspace, build the window with ui::QtTrash, take "Castle.LZH" out, edit readme.txt, and press Return again. The single question should name readme.txt and say "ごみ箱に移します". The board should then hold the archive's copy, while Trash/files/Castle/readme.txt holds "my edit". Castle.trashinfo should carry a Path line with the scenario folder percent-encoded, slashes kept. That trashinfo check is what makes a restore land back in the scenario. Afterwards I put XDG_DATA_HOME back.

There is an edge case in the fridge folder. Alt+O changes the fridge only for the moment, but the fridge stored in the settings as ArcPath still holds real archives. If that stored fridge lives inside a scenario, throwing the scenario away would take the only copies with it, even though the current fridge is elsewhere. So I set ArcPath to Castle/fridge, put "Only.LZH" there, switch to a temporary fridge, and press Alt+D while answering yes. The file must survive, and the first message must contain "すてられません". The command layer's throw-away already takes a list of fridges, so the window probably has to pass the stored one as well as the current one.

Where no trash exists, deletion is still the fallback. The existing test that makes "Locked.LZH" impossible to remove checks how a failed deletion is reported. With a working fake trash, that test would no longer reach deletion at all. So I set trash.offered to false there, so that it keeps exercising the deleting path.

Other tests change with these strings. The access-key constants have to carry the new prompts naming "Castle.LZH" and "Castle". The command-line driver gets a trash folder and a no-trash variant of throwing away a scenario. The command-level tests have to pass a trash to take-out. The prompts must also stay narrow, which a line-width check on put-away messages pins down.